The espeak-ng back end skips every MBROLA voice ("mb/…"), even on machines where the mbrola program and the matching voice data are installed. Those users cannot pick voices that would work. MBROLA voices should be offered when espeak-ng can actually use them: the mbrola program is present and the named data file exists in a place espeak-ng searches and is not empty. Where that is not the case, the voice must still be left out, because listing it would give a voice that makes no sound.

Right now `EspeakSynthesizer::start` walks `espeak_ListVoices` and drops any identifier that begins with "mb/", on the grounds that Loquora does not ship MBROLA data. That is true of what we ship but not of every system. An espeak-ng MBROLA voice file names its data on a line of the form "mbrola <name> …". So I can read that file under `m_dataPath` + "/voices/" + identifier, pull out the name, and look for the data where espeak-ng looks: `<folder>/name`, `<folder>/name/name` and `<folder>/voices/name`. I will not try a test synthesis of each voice at startup. That is slower, and a missing mbrola binary would fail in ways that are hard to tell apart.

I am splitting the check into three free functions: one reads the data name, one finds the folders, one decides whether the voice is installed. Each can then be tested without espeak. The folders list comes back empty when `QStandardPaths::findExecutable("mbrola")` finds nothing; otherwise it holds "/usr/share/mbrola". Edge cases to handle: an unreadable voice file and a file with no mbrola line both give an empty name, which means not installed. A name that contains '/' is rejected so it cannot reach outside the folder. A zero-size data file does not count, since a placeholder cannot speak.

The test should use the real "mb/mb-en1" file under ESPEAK_VOICES and expect the name "en1". In a temporary folder it should check these cases: no data means false, an empty voices/en1 means false, a non-empty file means true, and an empty folder list means false. The test machine has no mbrola, so `MbrolaFolders()` is empty there, and the engines that a real TMSpeech lists should contain no "mb-" entry.